The visit cookie jar accepts any cookie a server sends, including ones with control characters such as CR or NUL, or with non-ASCII bytes in the name or value. Such cookies end up in the Cookie line of later requests and can break that request's head or add lines to it. They should be ignored whole, as browsers ignore them. A tab must still be kept, and the other cookies from the same answer must still be stored.

Today the visit cookie jar stores whatever each Set-Cookie line parses to, then joins names and values into the Cookie header. A server can therefore put a carriage return, NUL, bell or DEL in a cookie, or 8-bit bytes in its name or value, and they flow into the next request. The request builder probably still needs a look as well, so that whatever it is handed stays one 7-bit line. The jar itself should reject the cookie rather than mangle it, because a mangled cookie would go back to the server as a value the server never set.

I plan to add a check on the raw Set-Cookie line for control bytes, meaning below 0x20 apart from tab, plus 0x7f. I also plan to check the parsed name and value for bytes at 0x80 or above. An attribute, such as a Path holding 0x02, fails the line check too. The test should give one answer mixing CR, NUL, bell, DEL, a control byte in a name, a control byte in an attribute, UTF-8 in a value and in a name, a tab value, and a plain cookie. It should then pin the Cookie header to exactly "tab=a\tb; ok=1".